The n-stage and nested genetic searches each hand-roll the same scaffolding: a population struct that owns individuals through unique_ptr and indexes them by int32_t, and, for n-stage, a bundle of decode inputs. The copies can drift apart. Both searches should share one definition, with the n-stage header's names and behaviour unchanged for its callers.

Right now this header defines NStagesPopulation as a vector of unique_ptr to Cut2DXChromosomeNStages, with size() and operator[], and NStagesDecodeInputs as a struct of pointers and counts: items, n, sheet, holes, holeCount, holeXs, holeYs and factorPairs. The nested header carries an almost identical NestedPopulation, and the n-stage source file repeats allocation and seeding helpers. I am pulling this into a shared genetic_frame.h. That header gives a templated IndividualPopulation and a SheetDecodeInputs, and NStagesPopulation becomes an empty struct that derives from the template instead of a bare alias. That way any forward declarations or overloads keyed on the name still work. NStagesDecodeInputs stays reachable as a using alias, so code that fills its fields keeps compiling, provided SheetDecodeInputs has the same member names and defaults. That still needs a look. Since memory and vector no longer come from here, any includer that relied on them through this header needs its own includes.

The allocation code now goes through engine2d::fillPopulation, and the template has to keep the individuals member, a vector of unique_ptr, so that sorting moves individuals and not their tables. A test should check that allocation yields size individuals with the run fields set, that size() and indexing still match, and that the seeded orders and decode results stay the same for a fixed random seed.